The engine's channel cap, libebur128's limit of 64 channels, lives only as prose in the loudness header's comment. Code elsewhere, such as a JavaScript-facing limits object reporting maxChannels, has no shared value to read. So that number can drift from what the meter actually accepts. It should be exposed as a single named value that other code can read.

Today the loudness header only states in its error documentation that libebur128 takes 1 to 64 channels. Nothing in code carries that number. Every plan measures both tracks at the render channel count, so the meter's limit is also effectively the most channels the engine renders. A limits object for the binding needs to report maxChannels, and hard-coding 64 there would create a second copy with no link to the meter. I'll add an inline constexpr std::size_t kMaxMeterChannels = 64 next to measure_loudness, with a comment explaining why it doubles as the render limit. I'll also point the error doc at it, and include <cstddef> for size_t. The limits code can then cast it to double.

I'd rather keep it in the analysis header than in the planner config or the binding, because the meter is where the limit comes from. The example error text for 65 channels stays valid. A test should check that maxChannels equals kMaxMeterChannels, and that measuring with kMaxMeterChannels + 1 channels still yields the dsp error.